Reading and writing .lmx archives still depends on QuaZip (the quazip5 headers), while the rest of the code base now has its own zip support in libzavcore. We want to drop the QuaZip dependency from the lumet IO layer. Archives must keep opening, listing their entry names and reading entries exactly as before, including non-ASCII names. A bad file must still give "Unable to open file …", and an unreadable or corrupt entry must still give "Unable to read the entry … of …". Then the library can be built without QuaZip.

Today LmxArchiveReader holds a std::unique_ptr<QuaZip>. Its constructor sets the file name codec to UTF-8, opens the archive in mdUnzip mode and copies getFileNameList into m_names as wide strings. A user-written destructor closes the zip. readBytes first checks holds(name), then calls setCurrentFile case-sensitively and reads through a QuaZipFile. It closes that file on purpose, because closing checks the entry's checksum, and only then looks at getZipError. The writer side still writes through QuaZip as well, so the reader is not the last QuaZip user in this area.

I'll keep a LibZavCore::IO::ZipArchive by value. I open it from QFile::encodeName(path), so the file name goes through Qt's local 8-bit conversion, and in ReadOnly mode. The open result can be empty, and an empty result raises the same RuntimeError. The archive closes itself, so the destructor becomes defaulted and the forward declaration of QuaZip goes. Entry names arrive as raw byte strings, and I convert them with LibUtils::fromUtf8Lossy. That raises an edge case. Two stored names whose bytes differ can decode to the same wide string, and a name lookup in the archive could then match the wrong one. So I find the name in m_names and read by its index, which relies on entryNames() and read(index) using the same order. If read fails I throw the same failure error. I still need to confirm that ZipArchive::read checks the CRC the way QuaZipFile::close did.

Tests should open a valid archive and compare the listed names and the bytes of each entry, including a non-ASCII name. An entry with a corrupted CRC should give the read error. Asking for a missing name should throw. A file that is not a zip should throw "Unable to open file". The header also has to include libzavcore/ziparchive.h, and the build needs a dependency on libzavcore.